The app remembers an output and input device for each audio driver in the preferences, and the startup code can find and repair those choices. Nothing turns them into an actual running device, though, so the editor always plays on the null device and no sound reaches the speakers. The app should open the devices the preferences select, with output and input together when possible. If the input cannot open, it should fall back to output only, and if nothing opens it should fall back to the null device with the reason logged. This matters for startup and for a command-line play mode.

Today this file works entirely on preference indices. FindWaveRTOutput, FindByName and PrepareOutputDevice repair positions against the catalog's device name lists, for example resetting the WaveRT output to a fallback and recording lastPlaybackDevice. Nothing produces a description of what to open. The mixer is gaining OpenDevice, which takes an AudioDeviceChoice holding a driver type, output and input names, input channel count and block size. So the gap is a translation from CPrefs to that choice, plus a policy for when opening fails.

I'll write ChooseAudioDevices for the translation. It switches on prefs.mixDeviceType, because each driver keeps its devices in different fields. For Wave, the output comes from mixerInit.firstField and the input from mixWaveInput. For the slot labelled kAsio, they come from mixASIODevice and mixASIOInput. For WaveRT, they come from mixWaveRTInit.firstField and mixWaveRTInput. I pass names rather than indices, since the device backend enumerates per driver and a name survives reordering. An index outside the list, including negative values, maps to the empty string, which I treat as the driver's default. NameAt handles that bounds check exactly: index >= 0 and below names.size().

Block size needs care. For Wave I derive frames from the record's bufferSize divided by blockAlign. I guard against a record that is not IsUsable or has blockAlign of zero by returning 256, and I clamp the result between 64 and 8192. For WaveRT the latency is in milliseconds, so frames are mixWaveRTLatency times kMixerSampleRate over 1000, clamped to the same bounds. For the kAsio slot I leave blockFrames at the choice's default, because there the server, JACK, sets the block size itself. Any other driver type falls through with empty names. I also set inputChannels to 2 for recording regardless of driver.

OpenAudioDevices holds the fallback policy rather than the mixer, so the mixer stays a plain open-or-fail call. It first tries the full choice. If that fails, it logs the reason and retries a copy with inputChannels set to 0, because a missing or busy microphone shouldn't silence playback. If that fails too, it logs again and returns false, and the mixer keeps using its null device. The header needs a forward declaration of CPCMMixer and must include AudioDeviceChoice. The system catalog must return real names from the backend, or every name will be empty. The editor startup needs an option to call this. The play command reuses ChooseAudioDevices but zeroes the input channels.

Tests should cover several cases with a fake catalog. An index past the end and a negative index should each give an empty name. Wave block frames should follow bufferSize over blockAlign and clamp at 64 and 8192. An unusable or zero-blockAlign record should give 256. WaveRT latency should convert to frames through the sample rate. The kAsio slot should leave blockFrames untouched, and inputChannels should be 2. The fallback order of OpenAudioDevices is harder to check without a mixer that can be made to fail, so it probably needs a look at how CPCMMixer could be faked.